At the end of a run, the problem summary only says "N packets left untested". It does not say why, so whoever reads it has to dig through the session log to learn whether packets were encrypted, too large, unreadable and so on. The summary should name the reasons and, when there are several, give a count for each.

The run should also handle failed packets whose tester exit code means the mail may still be inside. Those packets must not be deleted. They should be counted and reported as kept for a person so the mail can be recovered.

Today the session's Counts struct has a single number, untested_for_a_person, which is bumped alongside untested whenever a packet comes back kNotTested. Problems turns that number into "N packets left untested". The reason exists: NotTested writes it to the log line and shows it on the console. But PacketResult carries no reason, so the session loop cannot pass it on. The other side is changing PacketResult to carry the reason in the words of the log line, and is adding Verdict::kKeptForAPerson for a failure after which the mail may be inside. I need to consume both here.

For the reasons, I'll keep a small vector of reason and count pairs in the order each reason is first met, rather than a map. A run produces only a handful of distinct reasons, so a linear search is fine. First-met order also reads naturally and stays deterministic without sorting. A helper, UntestedForAPerson(reason), bumps both the overall untested count and the per-reason tally, so the kNotTested case shrinks to one call and cannot forget the shared count. kLeftForNextRun still only increments untested. Those packets are expected to resolve on the next run, so the summary keeps ignoring them.

The wording has an edge case. With a single reason, "2 packets left untested: encrypted" is clearest, and a "(2)" would just repeat the total. With several reasons, each one gets its count in parentheses after it. The total is summed from the tallies rather than read from counts.untested, because that field also counts the packets left for the next run.

For kKeptForAPerson, the packet did fail, so it goes into rejected. It gets its own tally rather than not_removed. not_removed means the deletion or move failed, which is a different problem with different advice. The summary line says the packet failed but was kept for a person, with "its" or "their" mail can be recovered depending on the count. MAIN must also hand options.kept_for_a_person into CheckRules, because the other side now expects the exit codes there. I'm assuming RunOptions gains that field; that still needs a look.

Tests should pin down the summary text in three cases. One reason gives no parenthesised count. Two reasons appear in first-met order, each with its count. Zero untested packets give no untested phrase at all. A kept-for-a-person failure should count as rejected, show the singular and plural wording, and not be reported as "could not be deleted". A packet left for the next run should still add nothing to the problem text.